The script interpreter, the zarn executor and the edit view share process-wide state: the current view, the saved-script depth counter, the open file set and the installed host. Two independent zarn sessions cannot coexist, and these pieces cannot be tested against a fake host or store. The executor also starts saved scripts itself, which makes it depend on the interpreter. Each interpreter should get everything it needs from the session it belongs to. Saved scripts that name themselves must still end. A script with a structure error should report it and run nothing.

Today the interpreter's constructor takes only an optional instruction list. It records the global CurrentView and builds an executor that reads the same global. IF and WHILE operands are looked up through a store built from the global Files. GetForCount reports through TheHost(). Saved-script nesting is tracked in an exported global ScriptDepth. The executor's CheckLevel1 finds a stored value containing '\a', calls RunSavedScript on its own and then returns 2. That is why the executor includes the interpreter header. The edit view owns the CurrentView, GlobalString and pos globals. All of this ties the interpreter to one process-wide session.

I will pass a session object by reference into the interpreter, the executor and the edit view, and keep it as ctx_. I considered a different approach: keep the globals and have callers set them before each run. I reject it because nested saved scripts and a second session would overwrite each other's state. A reference member is simpler, and it shows in each constructor what a component depends on. Lookups become ctx_.Store(), boxes go through ctx_.GetHost(), and the depth counter moves into the context. The edit view's GetNumber now binds pos to ctx_.pos.

Saved scripts move into the interpreter. CheckLevel1 now only puts the stored text in InstrTok and returns 2. IdentifyZarn sees 2 and calls RunSavedScript with InstrTok. This removes the executor's need for the interpreter header. RunSavedScript returns early when ctx_.ScriptDepth is at or above kMaxScriptDepth, which is 8. The zarn is still counted as taken but is not run, so a script that names itself stops. It also returns when SavedScriptLines yields nothing. It hides the listing. When a script is already running, the inner script sets its executor's OutView to the context's current view, so it keeps writing to the same output document. The depth counter is raised before RunScript and lowered after it. A static ProcessZarns(view) gives callers one entry point: it makes the view current in its context, captures the caret line with DoToken, and runs IdentifyZarn on the view's TokPtr.

RunScript is split so each pass can be called and tested on its own. CheckStructure fills Matrix and Error and runs nothing; the only boxes it can show are GetForCount's for unreadable FOR lines. If it fails, RunScript shows Error under kErrorCaption and returns before any line executes. ListBlocks builds whole rows up to kMaxListing characters. ExecuteLines drives Step and RunLine, counting Executed. RunLine returns false when no output document can be had, which ends the run. RunScript still copies *InstrucPtr first, because the list may be the view's TokPtr, which the run's own zarns recapture.

Every caller of the interpreter, executor and edit view constructors now has to supply the context. Anything that used ScriptDepth, CurrentView, GlobalString, the removed clipboard constants or DropCatalogReader needs a look. The catalog reader cache that depended on the global Files leaves the executor file, and I still need to check where that cache now lives. The executor no longer needs the installed-host, ZrnIO or interpreter headers it used to include.

Tests should use a context with a fake host. A script with an unmatched block should show one error box and execute no line. CheckStructure should report the same error without a box. A saved script that names itself should terminate, leaving ScriptDepth back at zero. A nested saved script should write into the outer script's output document. Two contexts should keep separate current views. ProcessZarns should make the given view current.